The RTF writer produces output that other readers can misread in two ways. First, a font with the default charset (1) goes into the font table as \fcharset1. Its 8-bit text, however, is in the header's code page. A reader that maps charset 1 to its own system page, or to no page at all, shows different letters. The font table should instead name the charset that matches the header's code page, while fonts with a real charset keep theirs. Second, UTF-16 text can hold a surrogate that has no partner, and some readers then drop the letter that follows it. Such surrogates should be written as U+FFFD. Real surrogate pairs should be written unchanged.

The font table is built in WriteRtfDocument. Each entry is written as \f, then the index, then \fnil\fcharset followed by the font's stored Charset, taken verbatim. When a style carries DEFAULT_CHARSET, the text is still encoded in the document's effective code page, which is E.Context.CodePage. That page is declared in the header. The font table, though, says \fcharset1, which only means "whatever the system default is". A reader on a different system, or one that ignores charset 1, decodes the bytes against the wrong table. For example, 0x93/0x94 curly quotes under 1252 come out as something else.

The fix is narrow. I'll add a small FontTableCharset(Charset, HeaderCp) helper. Any charset other than DEFAULT_CHARSET passes through untouched, since symbol fonts (charset 2) and fonts with an explicit charset must keep what they have. For charset 1, I resolve the header page with plat::ResolveCodePage and map it to the matching Windows charset: 1252→0, 932→128, 949→129, 1361→130, 936→134, 950→136, the Greek, Turkish, Vietnamese, Hebrew, Arabic and Baltic pages to their charsets, 1251→204, 874→222 and 1250→238. Pages with no charset of their own fall back to 1. I could rewrite the Charset stored in E.FontTable instead, but other code probably compares those entries against style charsets, for example ForeignBytes and the code-page logic. Changing only what is printed keeps the writer's internal decisions as they are.

For surrogates, WriteRtfUnicodeText converts the raw bytes to a u16string and emits each char16_t on its own. A lone high or low surrogate becomes a \uN that some readers treat as broken and skip past together with the next character. I'll switch the loop to an index loop so I can look at the neighbours. A high surrogate not followed by a low one becomes 0xFFFD. A low surrogate at position 0, or one not preceded by a high one, also becomes 0xFFFD. After that replacement the rest of the loop runs as before, so a valid pair still goes out as two \uN values. The edge cases are a high surrogate at the very end, a low one at the very start, and a valid pair followed by a lone high one. The first and last fall out of the bounds check in the low lambda, and the second out of the i == 0 test.

U+FFFD is not ASCII, so it takes the \u path and is written as \u-3, because the signed 16-bit value of 0xFFFD is -3. In these tests the fallback is "?", which is what the current code emits for it. The reader side has a matching change so that a low surrogate after a high one is not consumed as the fallback. That is why round-tripping pairs also works now.

The tests should fix the exact font table entry for each case: 1252, 1251, 1250 and 932 with charset 1, a symbol charset that stays 2, and charset 0 that stays 0. They should also check that "\fcharset1 " never appears, that the body bytes are escaped as \'xx, and that importing into a document with the same DefCodePage returns the text decoded via AnsiToRawUnicode.

For surrogates, the tests need a Unicode style with rvrtfDuplicateUnicode set, and they should check the exact \uN sequences for a lone high, a lone low, a pair followed by a lone high, and a low followed by a high.